Photos from phone cameras come out sideways or mirrored because the picture reader ignores the JPEG's Exif orientation. Pictures should appear upright as the camera meant them to. The reader should also handle 16-bit BMPs and BMPs that carry an alpha mask correctly.

Today the reader's documented contract turns a JPEG into Format_RGB888 exactly as its rows are stored. Phone cameras store the sensor's rows and name, in an APP1 Exif block, the turn that shows them upright, so such photos arrive rotated or mirrored. The fix belongs in the JPEG path. I have the decoder keep APP1 markers, read the orientation tag (1 to 8) from the TIFF structure in either byte order, and fall back to 1 when the block is missing, damaged, or holds something other than a single SHORT. After decoding, a separate step moves pixels, never blending them, and swaps width and height for orientations 5 to 8. I am also widening 16-bit BMP channels by repeating their bits, and returning a BMP whose alpha mask is not 0 everywhere as Format_ARGB32. The header comment has to say all of this.

Tests should pin down each of the eight orientations on a small asymmetric picture, including the swapped dimensions. They should cover truncated or malformed Exif blocks falling back to upright, both byte orders, a 5-bit channel's extremes mapping to 0 and 255, and an all-zero alpha mask giving RGB888.